Settings files saved by old DOS editors end with a Ctrl-Z byte. Today that byte is read as part of a line, so a file that is otherwise fine can log a bad line. Anything after the Ctrl-Z gets read too. The reader should treat Ctrl-Z as the end of the file, the way Windows reads text files, and ignore everything after it.

Right now ReadPiece pulls characters with getc until it has an LF, the piece size is reached, or EOF comes. A CR directly before an LF is dropped. A lone CR stays in the line, and the character after it is pushed back. Nothing treats 0x1A specially. So a trailing Ctrl-Z becomes a line of its own, which probably gets logged as bad. Text after it is parsed as normal settings. I'll check for Ctrl-Z right after the loop's getc and end the piece there. I'll also seek the stream to its end, so every later read sees EOF and nothing past the marker is ever read. Stopping at the byte alone would not do that. A Ctrl-Z pushed back after a CR is caught on the next read in the same way. The fuzz model's Pieces also has to stop at 0x1A so it matches the reader.

The tests should cover four cases. A Ctrl-Z as the last byte adds no line. Settings after it, including a second MSG_TRAILER_TIMEOUT and a bad line, are ignored. A Ctrl-Z in the middle of a line cuts it, so 300 is accepted and not 3000. A Ctrl-Z right after a CR still ends the file.